The scripted prompt helper reports a question or file dialog as "never looked at" even when the script answered it, and those prompts already fail on their own when unscripted. This noise hides real problems. Answered prompts should count as handled. The book form test should also script its cancelled cover-image dialog and type where a user would.

Today `ScriptedPrompt` tracks what the test has inspected with a single index, `seen_`. `shown()` and `verify()` move it to the end of `shown_`, and `take()` resets it to zero. Any entry past that index is reported as "prompt the test never looked at". That treats a scripted question or file dialog the same as an error report nobody checked. Those two kinds are already policed elsewhere: `warningQuestion` and `fileAnswer` add to `unexpected_` when no answer is queued, and `verify` complains about leftover answers. A single index cannot mark entries in the middle as handled, so I am replacing it with one flag per entry. `record` takes an expected flag, and questions and dialogs pass true. `shown()` and `verify()` then mark everything seen, and `take()` clears the flags.

In `TypedTextIsStoredAsTypedAndEnterStoresNothing`, pressing Return on `Button_LoadCoverImage` opens an "open" dialog with nothing scripted, which counts as an unscripted prompt. I queue a `std::nullopt` file answer so the dialog is a deliberate cancel. I also focus each line edit before typing, so the keys go where a user's would. The test should still see exactly one "open" prompt and leave no answers unused.